The 256-entry channel lookup table for a brightness factor is built twice: once in ScaleBrightness and again in the stored-row brightening. The two copies could drift apart and give different bytes. Both paths should share one definition of the table so they produce identical results.

Today ScaleBrightness fills a local std::array<std::uint8_t, 256> by calling ScaleChannel for every value from 0 to 255. It then uses that array for each pixel, walking column by column. The StoredRowBrightness constructor runs the same loop into its own ChannelTable alias, which is private to an anonymous namespace. Nothing ties the two together. If one loop changes, such as how values are cast or which function scales them, the in-memory path and the streamed path would give different bytes for the same factor. I want a single builder, ChannelTableFor(float), and a ChannelTable type that moves into the brightness header so both callers can use them.

I considered keeping the table inline and only sharing the alias. That still leaves two loops, so I am not doing it. The explanatory comment moves to the header declaration. The stored-row file drops its local alias and calls the builder. A test should check that ChannelTableFor(f)[v] equals ScaleChannel(v, f) for every v, including factors that clamp at 0 and at 255.